Two test fixtures and one test each parse the golden case's seed.txt by hand, duplicating the same loop over "== path" headers. The seed format also needs a way to express an empty folder. Tests need one shared way to read a seed and to lay it on the temporary drive.

Right now the BatchWindow and SilentServer fixtures each open batch-print-company/seed.txt and run their own getline loop with a flush lambda that calls writeRecord for every "== path" section. The test for items cut to fit scans the same file again, using a separate inRecord flag, to pull out the lines for 1204.txt. That is three copies of one parser. None of them can produce an empty folder, because every header ends up as a file with records. I want TempDrive to own the format. A static reader returns the files, in order, as pairs of path and lines, so a test can pick one record without a drive. A lay method on the drive walks those pairs: a path ending in "/" becomes create_directories, and every other path goes through writeRecord, so it is still CP932 with CR LF.

Lines that come before the first header are dropped. lay returns false when the seed file does not exist, so the fixtures keep their "no seed" assertion. Lay will replace each fixture's loop, and the cut-to-fit test will find its record through the reader. The header needs utility and vector. Tests should check that "== dir/" gives an empty folder, that records keep their order, and that a missing seed returns false.